Two of our AVR speed-measurement programs each carry their own copy of the same harness. It covers the Timer 1 cycle counter and its overflow interrupt, UART output, the simavr stop, the host-side stubs, the number, hex and cycle printers, and the FNV-1a checksum. The copies have already drifted. One checksum takes a starting value and the other seeds itself inside the function. Every fix to the clock read or the printing has to be made twice. I want a single shared harness for both programs, with the same output and behaviour as today on AVR and on the host.

This file defines its own timing and reporting harness. On AVR it installs a TIMER1_OVF_vect handler that counts overflows into a 16-bit `overflows`. `start_clock` runs Timer 1 at the CPU clock and enables the transmitter. `cycles` reads TCNT1 and the overflow count with interrupts off, and corrects for a pending TOV1 when the low half is below 0x8000. `put` writes to UDR0, and `stop` sleeps so that simavr ends the run. On the host everything is stubbed: `cycles` returns 0, `put` goes to putchar, and HAVE_CLOCK is 0, so `put_cycles` prints "-". The file also has its own `checksum(bytes, count)`, which seeds with 0x811C9DC5 internally.

The other benchmark has almost exactly the same block. The difference is that its `checksum` takes the running value as its first argument, because `decode` folds the sum in piece by piece and seeds `*sum` with the FNV offset itself. Two copies of a subtle routine like the overflow-corrected `cycles` is the real problem. A fix in one copy is easy to forget in the other.

I'm moving all of this into a shared header, `speed_clock.h`, which both files include. For the checksum I keep the streaming signature, `checksum(value, bytes, count)`, plus a named seed `CHECKSUM_START`. The simpler one-shot form can't serve the incremental decoder. The streaming form serves the one-shot callers here with a single extra argument. So the two calls in this file, on `stream` in `time_stream` and on `frame` in `play_animation`, become `checksum(CHECKSUM_START, ...)`. The other file's `*sum = 0x811C9DC5ul` becomes `CHECKSUM_START`, so the constant lives in one place.

This file still needs `memcpy_P` to map to `memcpy` on the host, so that small `#if !defined(__AVR__)` stays here. It only defines `memcpy_P` and doesn't pull in `<string.h>`, but `<string.h>` is already included at the top. On AVR, `memcpy_P` comes from `<avr/pgmspace.h>`, which this file will no longer include directly. The header has to pull that in, or `memcpy_P` and anything using program memory breaks. The other file's `copy_piece` relies on the same thing. `<stdio.h>` for the host `putchar` also has to come from the header. The ISR must be defined once per program. That holds because each benchmark is its own executable, but the header must never end up in two translation units of one link. Making the functions `static` keeps their current linkage.

To check the change, build both benchmarks for AVR and for the host. The printed output should not move: the same checksum hex values and the same "-" placeholders on the host. Under simavr, cycle counts should stay plausible and the run should still end at `stop`. A run long enough to cross several Timer 1 overflows would exercise the overflow count in the shared `cycles`.